Several test files each carry their own hand-written fake logging functions for the engine's API table. The copies differ in small ways, each keeps its own global record, and they format into a fixed 1024-byte buffer, so any longer message is silently cut short. The game-program test is one of them. It should use the shared logging capture that the other tests are moving to, so that logging behaves the same in every test. It must still check the exact order in which the game made its log, popup, post-event and shutdown calls.

Today this fixture fills its QuavenAPI table by hand. It memsets the table, then points Log, LogEx and LogPopup at local variadic fakes. Each fake formats into a 1024-byte stack buffer and pushes a string such as "log …", "log_ex <level> …" or "popup <level> …" onto g_calls. The popup fake returns 5. FakePostEvent and FakeRequestShutdown push onto the same vector, so a single list holds every call in order, and the script test compares it against one expected sequence.

The shared capture replaces Log, LogEx and LogPopup in the table it is given, keeps its own list of lines, and restores the saved pointers when it is destroyed. Once logging goes there, g_calls holds only the non-logging calls, and the ordering that the test relies on is split across two records. I could keep a small local Log fake that also writes into g_calls, but that brings back the duplication I am removing. Instead, each non-logging call will note how many log lines existed when it happened. AllCalls then weaves the two records back together. For each recorded call it first emits the log lines whose index is below that count, then the call itself, and at the end it emits any remaining lines. Describe renders each captured line in the old "log", "log_ex N", "popup N" text. That way the expected vector in the test stays exactly as it is: starting up, bad thing, careful, post_event 8, shutdown.

Member order in the fixture matters. The capture reads the table's current pointers in its constructor and writes its own in, so api_ has to be declared before log_. I will value-initialise api_ with `= {}`, which replaces the memset. Members are destroyed in reverse order, so program_, declared after log_, is torn down first. The capture therefore stays installed for as long as the loaded game might still log. The capture's constructor resets the popup answer to QV_POPUP_OK. SetUp runs after construction, so calling SetPopupAnswer(5) there keeps the value the old fake returned.

A few details need care. The capture allows only one active instance and reports a failure if a second is created, which fits one fixture per test. The old Log and LogEx fakes returned 0, while the capture returns the formatted length. The test probably does not depend on that value, but I should confirm. The call count is taken from a copy of Lines() at the moment of each call. Log lines are only appended during a test, so the indices stay valid when AllCalls merges them later. The bound checks against lines.size() also keep the merge from reading past the end.

Elsewhere, the threads and locks tests drop their own LoggedLine, Record and fake functions in favour of the same capture. This file no longer needs <cstdarg>, because formatting now happens in the shared support code, which also handles messages longer than its stack buffer by formatting a second time into a string. The capture's LoggedLine has a kind, a level and the text, and those are all Describe needs.

The test should show that the merged sequence matches the order the game actually made its calls, with log lines between non-logging calls placed correctly. It should also show that the popup level and text are still recorded, and that the posted event's payload is unchanged.